The migration code opens its own receipt directory and its per-release staging directories with two near-identical copies of the same checks: refuse a non-directory or link at the path, report an unreadable path, open it as a trusted root, and require its label binding. The copies already word their errors differently and could drift further. Both directories should be opened by one shared routine so they are vetted the same way and report failures consistently.

Today `open_receipt_dir` does the `lstat` itself. A non-directory at the path is refused as a linked receipt directory, any error other than `ENOENT` is reported as unreadable, and a missing directory with `create` false yields an empty optional. Otherwise it goes through `install::open_trusted_root` and `files::require_label_binding`. `open_staging_dir` in the blob code repeats the same sequence, building all but its link refusal through `staging_io` rather than `CoreError::io` with `fmt::format`, and it has no "do not create" branch. I am moving the sequence into one helper, `open_own_dir(path, create, kind)`, in its own migration header. The `kind` word ("receipt" or "staging") fills in the directory's name in the messages. The helper returns `std::expected<std::optional<files::CapDir>, CoreError>`, which is the receipt function's existing shape, so `open_receipt_dir` can simply forward to it.

Staging always creates, so it passes `true` and can unwrap the optional twice when building its `shared_ptr`. That relies on the helper never returning an empty optional when `create` is true, and I have to keep that true. Staging errors probably lose whatever detail `staging_io` added, so callers or tests that match on that text need a look. Once this is done, `<sys/stat.h>`, `<cerrno>` and `install/document.hpp` are no longer needed in either file. Tests should pin down three things. A symlink at either path is refused. A missing receipt directory without `create` gives an empty result and leaves nothing on disk. A missing staging directory is created and bound.